The two status-bar tests for the main window each build the same fake platform by hand: temp folders, a fake clock, a fixed wall clock, an in-memory settings store, recorded sound, a scripted prompt and the app itself. Each also turns off startup dialogs on its own. That setup is copied verbatim, so any change to how the app is built on fakes has to be made in several places, and a new status-bar test would copy it again. The setup should be shared, while each test keeps exactly its current behaviour.

Right now `DiscoveryPortTakenIsShownUntilItIsBound` and `ShowsTheFieldMonitor` are plain `TEST`s. Each one calls `qputenv("TERVANA_NO_STARTUP_DIALOGS", "1")` and then declares `TempFolders`, `FakeClock`, `FixedWallClock`, `MemorySettingsStore`, `RecordingSound`, `ScriptedPrompt` and a `CTervoFCSApp` built from a `Platform` over those fakes with `"FIELD1"`. The sequence is identical in both. The test just above, `MainWindowControls`, is already a `TEST_F`, so a fixture is the convention already used in this file, and I'll follow it.

I'll add a `MainWindowStatusBar` struct deriving from `::testing::Test`. It keeps the name the tests already use as their suite, so with `TEST_F` the suite name does not change. The constructor sets the environment variable. The fakes become members, declared in the same order as before, with `app` last. Member initialisation runs in declaration order, so every reference `app` takes is to a member that is already built, and destruction runs in the reverse order, just as the locals did. The constructor body runs only after all members are built. In the old code `qputenv` ran before the app was constructed, but now it will run after. That should be harmless as long as `CTervoFCSApp`'s constructor does not read the variable and only `Initialise` or window creation does. I should check that before relying on it. If the constructor does read it, I'd set the variable in a base member initialised first instead. `app` is initialised with braces in the member declaration, which also avoids the most-vexing-parse trap.

There is one ordering change in the discovery test. The app used to be created only after the socket `holder` had bound the port. Now the fixture builds it before the test body runs. That is fine only if the app opens nothing at construction and discovery is started later through the factory set by `setDiscoveryFactory` and by `Initialise`. The discovery factory is installed after construction anyway, so the app probably binds nothing until then. I still want to confirm it.

The `logged` lambda captured `&app`. `app` is a member now, so it has to capture `this` instead. Everything else keeps its meaning: `window`, `bar` and `pumpUntil` refer to names that still resolve, through the fixture or locally. The `kListen` capture stays by value because it is a local pointer. I'll also add a comment that describes the fixture ("The program on fakes, for the main window's status bar.") while the per-test comments stay above their tests.

No new assertions are needed. The test is that both tests still pass unchanged. The discovery test must still see the busy message while the port is held, see it clear after release, and find the same log text. The monitor test must still initialise with `--monitor 127.0.0.71:18088` and show the monitor. Each `TEST_F` gets a fresh fixture, so nothing leaks between the two tests, just as with the separate locals.